Parsing and printing durations such as "90s" or "1d12h" sits in the wall-clock code even though it is a command-line concern. Each tool checks its own duration options with its own messages. Durations should be read and shown one way across all tools, from one shared place.

Today Forecast::Start prints its header as "forecast", the duration from WallClock::DurationText, the local start and end times, and the day-cycle settings. The parser, the text form, kDurationExamples and kLongestDuration are all declared in the WallClock namespace. Because of that, any tool that only wants to read an option has to pull in clock code. It has also led to separate checks: ReadForecast and ReadSpan each parse and report a bad duration themselves. I am moving all of this into a shared Duration.h under a cli namespace. Probably the option table then checks the duration text once, which lets ReadForecast go and lets ReadSpan trust the value it gets.

In this file the only edit is to include Duration.h and call cli::DurationText. The output itself must not change. The other callers need the same switch: the summary lines, the calendar notes, the host help and advance command, and the span header, which also uses SecondsText. A test should pin the forecast header text for a mixed duration like 1d12h and for 0s, so the moved formatter still prints the largest unit first.